Every call to the inline evaluation wrapper clears the hung_value, king_attacked and passer_sq by-products first, even on a cache hit, which overwrites them all from its entry anyway. That is wasted stores on a hot path. Each path should set the by-products exactly once, and the values the search reads must not change.

Right now Evaluate zeroes hung_value and king_attacked, sets passer_sq[WHITE] to 0 and passer_sq[BLACK] to 63, and then branches. The in-check answer needs those defaults. So does a fresh evaluation, which only fills in what it finds. A cache hit sets every by-product from its entry, so the reset there is dead work. I plan to put the reset into one inline helper in this header. Evaluate will call it only on the in-check branch, and EvaluateAfresh will call it at its top. I prefer this to keeping the reset in the wrapper and skipping it on hits, because EvaluateAfresh is also called directly where the cache is not asked. Those callers should get the same defaults without doing the reset themselves.

I still need to check every direct caller of EvaluateAfresh, in case one sets a by-product before the call and now has it wiped. I also need to confirm the cache-hit path really writes all six fields. A test should check that the by-products after an in-check call, a fresh evaluation and a cache hit on the same position match what they were before.